When the bridge refuses a peer, or a peer refuses the host, nobody can see why. The library checks the other process's Windows session, user and integrity level and its executable path, but `vtxcli diagnose` has no way to print those facts. I want diagnose to show, for a given process, its session, user SID as text, integrity RID and full image path, read exactly the way the trust check reads them, so a user can compare the two sides.

Right now this file can read a process's token through `ReadIdentity` and turn the result into a `PeerVerdict` in `JudgeProcess`. It can also tell whether the host runs above Medium integrity. All of that only decides. Nothing hands the raw facts back. The header says the module is built into its own library that both vtxbridge.dll and vtxcli link, so if the diagnosis reuses `ReadIdentity` it sees exactly what the judgment sees, and a second token reader in vtxcli could drift from it.

I'll add a reader that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `ReadIdentity`. It returns a plain struct that says nothing about trust. It should tell two failures apart: the process could not be opened or read at all, or it opened but its token was refused. That difference is what a user needs to see. The user SID is converted with `ConvertSidToStringSidW` and copied into a fixed `kSidTextUnits` buffer, so the struct owns no memory. If the text doesn't fit with its terminator, I drop the facts and leave `read` false rather than print a truncated SID. The converted string is always freed with `LocalFree`. The image path reader fails on zero capacity. It also fails when `QueryFullProcessImageNameW` fails or reports a length that reaches capacity, and in each of those cases it leaves `out` empty and terminated.

The header needs the struct and the declarations, and this file needs `<sddl.h>`. Tests should run diagnose against a known peer and check that session, SID text, integrity and path match the child's own. They should also cover a process that can't be opened.